The logic that turns a table value into text exists twice. One copy lives in a helper file beside the column lookup and pattern-matching helpers, and the other is `as_bytes` in the row encoder. Both must stay identical by hand. The rendering should be defined once, declared next to `TableValue`, and used everywhere so the text form cannot drift.

This file defines `value_text`, which returns string bytes as they are, integers in decimal, and doubles with "%.16g" into a 32-byte buffer, and returns an empty string when the value is absent. The row encoder's `as_bytes` does exactly the same, and `put_fixed` and `variable_bytes` both call it. Two copies will eventually diverge, for example if someone changes the double format in only one of them. I could have the encoder call this helper instead, but the helper header holds parsing utilities like `like_match` and `unquote`. The conversion belongs to the value type. So the single definition goes in the source next to `TableRequest`, and the declaration goes beside `TableValue` in the table header, with a comment that also notes the empty result for absent values.

Here I delete the definition and the `<cstdio>` include, which was only needed for `snprintf`. The declaration also leaves the helper header. Callers here probably still see it through the table header, but I need to check that. A test should pin the output for each alternative, for instance 0.1 rendering as "0.1" and a large int64 in decimal, and it should confirm that fixed and variable string columns store the same bytes as before.